When a common-file import has a problem inside a treasure entry, the message names the entry by where it sits in the user's JSON. Export and diff name treasures by their place in the exported list, which runs in code order numbered from 0. If the user reorders or trims the array, the paths stop matching and are hard to trace. Messages should call each treasure by its export position. The step that picks an import plan from the document's kind should also be usable outside the import command.

Today PlanCommonImport walks the "treasures" array with ForEachNamedElement. That helper builds the element's field reader with the element's position in the incoming array, so a complaint about "found" points at treasures[i] as the user wrote it. ForEachNamedElement is being reworked so that once an element has named itself by its "code", its fields are reported under the index that export and diff use. For a plain named array that index is probably the name itself. Treasure codes are not their export indices: the export lists them in code order, numbered from 0. So I pass a mapping here that looks each code up in TreasureCodes() and returns its position. Using the code directly would give paths no export ever shows.

The lookup uses std::find, so a code missing from the list would map to the list's size. That should not happen, because ForEachNamedElement rejects codes outside TreasureCode() before calling the mapping. I still need to check that TreasureCodes() and TreasureCode() cover exactly the same codes. Element-level faults, such as a missing or repeated "code", still use the JSON position, because until then only the position identifies the element.

The switch on SaveKind that dispatches to PlanSlotImport, PlanBattleImport or PlanCommonImport currently sits privately in the import command's file. I move it here as PlanDocumentImport so other editing paths can reuse it, and update the caller and the header to match. A test should import a reordered treasures array with a bad "found" value and check that the message names the export index for that code.